The in-memory backend sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Some wrapping no longer matches what the formatter produces: line breaks sit in odd places, trailing comments are misaligned, and some short helpers are written on one line. Running the formatter over these files produces a diff, so any CI formatting check fails, and real edits get mixed up with noise. The wanted result is that these files come out clean under the formatter, with no change in behaviour.

The in-memory search test file has formatting that the formatter would change. The trailing comment on the `save(snapshot_at_task("fresh", ...))` line is not aligned with the comment on the `parked("moved-on", ...)` line below it. The `EXPECT_TRUE(in_progress(*store.load_snapshot("delay"))...)` line runs past the column limit, while its `"signal"` twin is already wrapped. The initializer list in the range-for of `TheLimitComesFirstThenThisWorkersFailuresGoLast` is broken mid-list instead of after the colon. The backend sources and the stress test have the same kind of drift. There, signatures and calls are wrapped even though they fit on one line, and one `emplace` line is too long. The one-line helpers `instance_name`, `task_name` and `task_index` are laid out differently from what the formatter wants.

I could adjust only the lines that break the limit by hand. But the aim is for the formatter to produce no diff, so I will take exactly its output for each file rather than guess at it. That keeps a CI format check quiet and stops style churn from hiding in later changes. The same treatment goes to the backend implementation, the parked-work helpers and the stress test, so each touched file is clean in one step.

Nothing about behaviour may shift. The edits are only whitespace, line breaks and comment alignment. No tokens, string literals, lambda bodies or argument orders change, so the `record_retry` call and the `failed_here` condition keep their meaning. No new test is needed. The existing search, stress and backend tests should pass unchanged, and a formatter check over these files should report nothing.